Several editor dialogs, including the clerk editor, build their large heading label with the same four lines of font, colour, alignment, text and bounds setup. Each dialog should get its heading in one call, so that every dialog heading stays identical and a change to heading styling happens in one place.

Today TfrmClerkEditor builds lblHeader by hand. It calls CreateLabel with TouchDialogFont("Segoe UI Semibold", 16), TouchPalette::Text and left/vcenter alignment, then sets the text "Edit Clerks", then calls SetDipBounds at 24, 20 with width 280 and height 28. The kitchen printer, receipt settings and grid editors repeat the same block with only the text, position and width changing. Because the font, colour, alignment and 28 height are copied into each dialog, one of them can drift away from the others.

I'll add a shared AddDialogHeading that takes the parent, object name, text, x, y and width and returns the label. The height stays fixed at 28 inside it, since no dialog uses another height. I'm not passing in a full style, because nothing varies except placement and text. The grid editor gives its own x and y and takes its width from Look, so those stay as parameters. Tests should check that lblHeader still exists under its object name, with the same text and geometry as before.